When the wrapper hosts a sibling VST plugin instead of running its own engine, the editor-rectangle query hands the host the wrong size, since it always reports the engine plug's dimensions. Hosts size their window from this answer before opening the editor, so in wrapper mode the window should match the hosted plugin's real editor size.

Today the get-rect branch of dispatchLocked calls processor.getPlug() without checking the mode and fills ioPlugin.fEditRect from that plug's getHeight and getWidth. That is right when the processor is the engine-backed JuceWrapFilter. When the processor is a cHostedVstProcessor wrapping a sibling plugin, the plug's size has nothing to do with the editor the user will actually see. I will tell the two apart with dynamic_cast. For JuceWrapFilter I keep the plug dimensions. For cHostedVstProcessor I ask hosted().editGetRect for a width and height. The early return when iPtr is null stays as it is, and the answer is still given whether or not a display exists.

Width and height start at zero. If neither cast matches, or the sibling leaves them untouched, the rect stays 0×0. The existing clamp to 0..INT16_MAX still applies, so a negative or oversized value cannot overflow the int16 fields. I should confirm that editGetRect's signature takes ints by reference. A test should check that wrapper mode reports the sibling's size and that engine mode keeps reporting the plug's size.